The sound system starts loading the MIDI synthesizer and its soundfont in the background as soon as it is constructed, so that the first piece plays without a stall. Most games are played with the music off, so this costs memory and startup work for nothing, and the synthesizer library ends up in memory even when no music ever plays. The synthesizer should be loaded only when a piece is first played. That first load must not freeze the game: the piece may start a little late, but play goes on meanwhile.

Today the SoundSystem constructor checks for Output::Default and at least one audio output, works out the music format of the default device, and starts a std::async task that builds a media::MidiSynth and prepares it at that sample rate. If no thread can be had, it gives up quietly. Later, startMusicOutput takes the result with synthLoading_.get(), which blocks if loading has not finished. If there was no preload, it builds a synth right there. Then it calls prepare and opens the QAudioSink. So the library and soundfont are always loaded when there is an output device, whether or not music is ever asked for.

The root of the problem is that the preload happens unconditionally in the constructor. Moving the synchronous path into startMusicOutput would be the obvious small fix, but it would stall the GUI thread on the first piece while the library and soundfont load, which is the hitch the preload was there to avoid. Instead I'll start the async load from startMusicOutput when neither synth_ nor synthLoading_ exists yet. I'll remember the MIDI data in a new pendingMidi_ and return true, since the header contract says true means the piece plays or will play once the synthesizer has loaded. When the task finishes, it posts a queued call back to the object's thread through QMetaObject::invokeMethod, so taking the future and opening the sink happen on the owning thread. The std::async future blocks in its destructor, so the object outlives the task. I still need to look at how the destructor orders this against other teardown.

I'll split the sink-opening half of startMusicOutput into openMusicSink(midi, device, format) so that three paths can share it: an already loaded synth, the new onSynthLoaded callback, and the fallback. The fallback applies when std::async throws std::system_error. In that case I load synchronously on the spot, because without a thread there is nothing better to do.

There are several edge cases. If another piece is requested while loading is still under way, pendingMidi_ is simply replaced, and only the latest piece starts. If music is stopped meanwhile, releaseMusicOutput must clear pendingMidi_. onSynthLoaded then just stores the synth and starts nothing. The callback also checks synthLoading_.valid() first, in case the future was already taken. The default device may change during loading, so onSynthLoaded queries the device and format again, checks musicPlaying(), and prepares the synth at the current rate. If anything fails there, it goes through onMusicOutputFailed, just as a synchronous failure would, because the caller has already been told the piece would play. The loader prepares at the rate it was given, and the later prepare calls are probably cheap when the rate is unchanged. That needs checking in MidiSynth.

Other files need changes too. The header forward-declares QAudioDevice, declares openMusicSink and onSynthLoaded, adds the pendingMidi_ member, and documents the return value of startMusicOutput. The constructor is left with only a comment explaining why nothing is preloaded. The #include of utility is needed for std::exchange.

The test should prove laziness directly. It should run first, before anything else in the suite plays music. It builds a SoundSystem, plays a wave sound, waits for soundDone, and then checks /proc/self/maps to confirm that libfluidsynth is not loaded. After that, preparing a MidiSynth should bring the library in. This implies that the library is now loaded dynamically, which is why the test helper calls the FluidSynth functions through the library table instead of linking them directly. A further check should confirm that music started through the sound system still plays, and finishes, once the asynchronous load completes.